When a scan runs, the duplicate-file hashing phase can take a long time, and the caller gets no progress about it. Only the ordinary scan progress is reported. Callers of the session's scan should be able to follow digest progress too, so the interface doesn't look stalled while hashing runs.

Right now session::scan takes the roots and a scan::ProgressFn, fills a scan::Options with the home dir, skip folders and envs, sets options.Progress, and runs scan::Run. Duplicate detection probably hashes file contents inside scan::Run, and the Options struct already has a DigestProgress field of type scan::DigestProgressFn for that phase. The session never fills it, so UI callers have no way to show it. The fix is to take a second callback and move it into options.DigestProgress, next to Progress.

I keep it as a separate callback rather than squeezing digest events into the existing ProgressFn. The two phases probably report different things, and mixing them would force every current progress consumer to tell them apart. The header declaration and every caller of session::scan need updating. If some callers pass an empty function, scan::Run has to tolerate a null DigestProgress, which still needs a look. A test should check that a callback passed in receives digest events during a scan that has duplicates, and that an empty one causes no crash.